The disk usage and mailbox usage steps lock each domain in the registry one at a time, and each lock costs two store writes: one to take it and one to release it. With many domains, that adds up to a lot of registry writes per step. I want these steps to make far fewer lock writes. Busy domains must still be skipped, stale owners' locks must still be taken over, and nothing may stay locked once the step ends.

Right now runDiskUsageStep and runMailboxUsageStep build a RegistryLock for each domain, call lock() and catch LockException to skip a busy domain, then call unlock() when they finish. That is two writes per domain. The header already provides tryLockAll and unlockAll, which work over a batch of locks, so I can add a header-level helper that takes and releases the domains in fixed chunks of kChunk. Each chunk costs one write to take and one to release, instead of per-domain writes. I'll keep the chunks small rather than locking the whole step up front, so a domain isn't held long before or after its own work.

acquire(i) is called in work order. When i falls outside the current chunk, it releases that chunk and batch-tries the next one. A NotTried outcome falls back to a single lock(). A LockException there means the domain is skipped, but any other error is raised to the caller. The destructor releases whatever is still held. The callers only need the keys built in map order and the chunk object in place of their per-domain locks. The test should cover several things: a live owner is skipped, a dead owner is taken over, and an odd value throws for that domain alone. It should also check that the earlier chunk is cleared once the next chunk starts, and that nothing remains held after the object is destroyed.